When the JVM installer is run from its directory, the trace log records things backwards. A successful directory change is never logged, and a failed one logs "current directory changed to:" with the package directory. Anyone reading the log to diagnose a vendor install gets a wrong picture.

In `executeInstaller` I form the JVM directory and `_chdir` into it, then spawn the installer. Today only the else branch traces, and it says "current directory changed to:" with `currentDirectory()`. That is the package directory, because the change just failed. So the log claims a move that never happened, and it says nothing on the path that actually moves. I'll swap the messages. The failure branch states "unable to change the current directory to:" with `jvmDir`, followed by the existing "installed jvm" false line and the reason text. The success branch traces the new `currentDirectory()` before `spawnAndWait`.

One catch is that `TraceFilename` is most likely relative. After `_chdir` it would resolve inside the JVM directory and leave a stray log there. So on the success path I write through `trace`, the full trace path the function already holds, and add a comment saying why. The failure path stays in the package directory, so `TraceFilename` is still correct there. Tests should pin down three things: the changed-to line carries `jvmDir` on the normal run; the blocked-directory run no longer logs the misleading line; and it does log the unable line with the blocked path.